With automatic column widths turned on, the main window's download and upload lists, the transfer log and the information panel cut their texts short while other columns sit with room to spare. An upload's account and link, a download's date and size, or an upload's link line in the log end in an ellipsis. Status bar texts can also be cut through the middle of a letter. Every list should read whole whenever there is free width beside it, in each language and at the window sizes of common screens and the smallest one. Status panels should never be clipped mid-letter.

The page tests check that with automatic widths the columns fill the viewport and each takes its share in proportion to its stored width. Within 2 pixels, each column must equal its left width times the total over the sum of left widths. Pure proportion is exactly what produces the cuts: a column whose cells are wider than its share gets only its share, while a neighbour with short texts keeps space it never uses. So the fitting has to change, and so does this assertion, which would otherwise forbid the fix.

I think part of the cause sits in the list delegate. Its size hint takes the width from QStyledItemDelegate, which knows nothing of how transfer cells are really drawn. It ignores the font delta a row may carry, the percentage figure on a progress bar, the picture column, and rich text, whose tags count toward the measured width without being drawn. Fitting can only be as good as those widths. I want the hint to report the width the cell is actually painted at, so the layout can tell which columns have spare room and which need more.

For the fitting rule I prefer a local one over rescaling everything. A column whose cells would be cut by its share takes room from columns wider than their own texts, and every other column keeps its share. The shared width is the viewport minus a 30-pixel margin. I relax the existing proportional test to match. A column may differ from its share by more than 2 pixels only when it grew because its caption or cells need more than the share, or when it gave width away and is still at least as wide as its texts. Those needs come from the header caption and sizeHintForColumn.

The new test has to build realistic content. That means a download with a long link, a file name, a 52 428 800 byte length and a log line, and an upload to the demo account's /Documents folder with its server link and a log line. It sets menuautocolwidth.checked in the setup ini before starting the form, so automatic widths apply from startup. Then, for each language and window size from the screen rows, it shows each page, clicks the first row, and waits for the info panel to fill. It checks the list, the info tree and the terminal, switching info pages with a real tab click. Last it checks that the status panels are whole.

There are a few edge cases. The cut check must measure transfer cells in the font they are drawn in, so I compute it from DrawListItemProp's FontDelta. I adjust pixel size when the font has one and point size otherwise, never going below 1. Picture columns, the download status and the upload image, are left out because they hold no text. The terminal fills asynchronously, so the test waits for items and settles events before measuring.

The same cut checks belong in other lists that share the delegate or the fitting: the archive entries in the preview and the file manager's list. There, a width the user set by dragging a header edge should survive a refill and a restart. It should also be saved as set, while untouched columns are saved at their own width rather than the fitted one. Those tests live elsewhere, but they rely on the same shared support for checking cuts.